The Projectors page in the devices window shows stale information. It is populated once, when it is built, and reopening the window later does not show DACs or the points-per-second setting as they are now. Each time the window opens, the page should show up-to-date projector information.

Right now FrmWhorlgen's constructor builds a ProjectorsPage inline inside the devices_->AddPage call. It passes two lambdas, one for ListedDacNames() and one for Params.PointsPerSec, and keeps no pointer to the page afterwards. The lambdas can return current values, but nothing asks the page to call them again after it is built. So if DACs appear or the rate changes between openings of the devices window, the page keeps showing what it showed the last time it filled itself.

I'll pull the page into a local pointer, add it as before, and connect a DevicesWindow::Opened signal to a ProjectorsPage::Refresh slot. This is better than a timer or polling: opening the window is exactly when fresh data matters, and it costs nothing while the window is closed. The signal and slot probably have to be added, or at least checked, in DevicesWindow and ProjectorsPage. A test should open the devices window, change the DAC list or the rate, reopen the window, and check that the page reflects the change.